The process helpers in our test support keep their own waiting code. One helper waits for a named child to start and another waits for a process to end. Both sleep the thread in a loop, so nothing else on that thread runs while they wait. This also repeats what Qt's test library already offers. The child watchdog has its own mutex, condition variable, flag and destructor just to stop its thread. I'd like the helpers cut down: a plain check of whether a process still runs, waits done through the test framework, and a watchdog that stops cleanly when its test ends without hand-written signalling.

Right now `polledWithin` asks a callback every 20 ms until a bound, sleeping the thread in between. `childOnceStarted` and `endsWithin` are thin wrappers over it. Because they block with `sleep_for`, the calling thread handles no Qt events during the wait. That probably matters little to the lifetime test today, but it is a second waiting idiom beside `QTest::qWaitFor`, which does the same job and keeps events flowing. So I will drop both waiting helpers and the poller. In their place goes one predicate that says whether a pid is neither gone nor a zombie, which is just the negation of the existing `hasEnded(statOf(pid))`. The test then composes its waits from `QTest::qWaitFor` with `runningChildren` and that predicate.

`ChildWatch` pairs a `std::thread` with a mutex, a `condition_variable`, a `done_` flag and a destructor that sets the flag, notifies and joins. Without a user-declared destructor, a plain `std::thread` would terminate the program, so all of that machinery is really just a stop request. `std::jthread` gives me that directly. The thread body takes a `stop_token` and waits on a local `condition_variable_any` with `wait_for(lock, stop, bound, pred)`. The predicate always returns false, so the wait ends either on a stop request or when the bound runs out. Afterwards I check `stop_requested()` to tell the two apart. The mutex exists only because the wait needs a lock, so it can be local to the thread.

Dropping the shared mutex means `outlived()` no longer locks, and `killed_`, which the thread writes and the test thread reads, becomes `std::atomic_bool`. The edge case is destruction order. The `jthread` destructor requests stop and joins, and the thread reads `name_` and `killed_`, so `thread_` has to be the last member so it is destroyed first. I'll note that beside it. The deleted copy operations can go, because the `jthread` and atomic members already make the class non-copyable.

The lifetime test has to change to match. It reads the starter's pid once and waits until a `sleep` child appears, taking the first one. After killing the starter, it waits for the helper to stop running within 10000 ms and drops `chrono_literals`. A test of the watchdog should pin down that destroying a `ChildWatch` before its bound returns promptly and kills nothing. It should also check that a child still running past the bound is killed and reported by `outlived()`.